Repairing a data file in the Fix Data form swaps the file for its compacted copy. Today this fails with an error when the file is still open, either in one of this program's own windows or in another running copy of the program on the same data folder. The repair should work in both cases. The program should let go of its own hold on the file when doing so loses no typed change. When it cannot, because a window has an unaccepted change or another copy is running, it should explain that in plain words and leave the file untouched.

Right now Proceed works out the RepairPaths from the chosen name and goes straight into RepairAndCompact under a busy cursor. It never checks who has the file open. If a module window still holds a handle, the swap of the file for its compacted copy fails, and the user gets an "Error" box. If another running copy has the folder, the same kind of failure follows. Both checks have to happen before the busy cursor and the try block. First I take an exclusive claim on the file's folder, using os::FolderAlone on QFileInfo(paths.file).absolutePath(). If that claim is not taken, I show os::OtherCopiesText(folder) under the title "Repair File" and return. Next, LetGoOfFile(paths.file) closes our own handles on the file. If some holding window has EditPending, it returns a message that names the window instead, and I show that and return.

Blocking every repair whenever a window is open would be needlessly strict. Closing handles blindly could throw away typed edits, so the refusal has to come before anything is released. Tests should pin down three cases: a bare handle held by no window, a window that is open but clean, and a window with a pending edit. In the pending case the box text must be exact, and the file bytes and the restore count must stay the same. In the other two cases the handle must end up closed. Another test should check that a second running copy blocks the repair and that the file is left unchanged.